Every new topic document (cXMLDoc) is created by parsing the literal text "<topic></topic>". That means running the XML parser just to get an empty root element, and it happens each time a document is built. I want a way to make a document holding a single named empty element without parsing. The result must behave exactly like the parsed one: same serialised text, and new nodes are accepted and escaped the same way.

Right now the cXMLDoc constructor default-constructs m_document, turns off validate-on-parse and calls loadXML with "<topic></topic>". It then takes documentElement() as m_topicRoot and m_current. A parse is a heavy way to get one empty element. I'll add a static XmlDocument::ofEmptyElement(name) next to ofElement. It creates the element through createElement on a fresh document and appends it to the underlying DOMDocument inside guardDom, so errors are handled the way the other DOM calls handle them. cXMLDoc can then initialise m_document from it in the member initialiser. The loadXML call goes away, and setValidateOnParse(false) stays where it is.

The risk is that a document built this way differs from a parsed one in subtle ways. Its serialised form might differ, for example in the XML declaration or in empty-element form. It might also treat nodes from createElement or createTextNode differently. So the test loads "<topic></topic>" and builds one with ofEmptyElement("topic"), then compares xml() of both documents and of both root elements. It then applies the same edits to each: append a title, set a lang attribute, and add a text node with "A & B". Afterwards it checks the exact element text, including the &amp; escape, and that the two whole documents still serialise identically.